The simulator's test sources do not follow one consistent style. Pointers and references are attached to the variable name in some places. Short `if` guards are split across two lines. Access specifiers are indented, one include sits out of alphabetical order, and there is a stray blank line. Long argument lists are packed differently from file to file. I want the test code brought to one uniform layout so that diffs stay small and reviews focus on logic rather than whitespace. Test behaviour, arguments and expectations must stay exactly as they are.

The mbpoll integration tests put `&` and `*` next to the name, as in `const std::string &mbpoll`, `TempDir &dir`, `const char *message` and `const Case &c`. Short early returns such as `if (!err.empty()) return r;` are broken over two lines. The shared child-process helper header does the same. It also indents `public:` and `private:` by two spaces and lists `<arpa/inet.h>` after `<cstring>`. The bus test has a doubled blank line after its first include. The MBAP test uses the same right-side reference style in its range-for loops.

Nothing here is a functional bug. The test files simply drift from the layout the rest of the project is probably meant to follow: type-side pointer alignment, compact single-statement `if`s, flush access specifiers and sorted includes. The files look like they were formatted by hand or under different settings, so each new edit risks mixing styles.

I would rather run the formatter across the affected test files than fix spots by hand. Hand edits would miss cases and would not settle how the long argument vectors should wrap. With a single formatter pass, the `bus` vector, the mbpoll argument list in the format test, and the MBAP byte stream all get the same column-aligned bin-packing. The `ASSERT_TRUE(std::regex_match(...))` line ends up with its `<< ready` on a continuation line. The price is a few denser or oddly aligned initializer lists, such as the `"-m", "rtu", ...` list spread into aligned columns. That is acceptable because the content and order of every element stay the same.

Some edge cases need checking. Moving `<arpa/inet.h>` into alphabetical position among the system headers should not change meaning, since these POSIX and standard headers do not depend on include order. Still, the helper must compile cleanly afterward. The raw-string regex `R"(ready modbus-tcp 127\.0\.0\.1:(\d+))"` has to stay byte-identical when its line wraps. The rewrapped byte table in `SimMbap.AdusCutAnywhereOrJoined` has to keep all its bytes in the same order, because the test splits the stream at every offset and checks three decoded ADUs. Rewrapped `runMbpoll` argument lists have to keep `c.parity`, `c.stopBits` and `port[1]` in their positions. Any slip there would silently change the command line mbpoll receives.

The pass has to cover more than this file. The process helper header, the bus test and the MBAP request test need the same treatment, and probably any other test source in the directory, so the suite is consistent as a whole. Whatever configuration drives the formatter should be checked in or updated with the pass, so the next run produces the same output rather than reverting it.

No new test is needed, since the goal is no behavioural change. The proof is that the suite builds and every existing case still passes. That includes the mbpoll TCP gateway cases ("Gateway path unavailable", "Target device failed to respond") and the parity/stop-bit format matrix. A second formatter run over the files should report no changes.